Trace sequences in project files cannot be saved or loaded as their own record type today. They need a stream record carrying their peak positions and trims. Project files from older versions, which kept each base's quality next to its peak, must still load correctly.

Today CTraceSequence relies on the nucleotide record from CNucSequenceBase, which carries residues and qualities but not the peak array or the left and right trims. So saving a trace sequence drops exactly what makes it a trace. I will override Write to emit the base record, then the peaks as little-endian 32-bit values, the two trims and one reserved byte. I will also add ReadVersioned to reverse that. CConsensusSequence needs the same treatment for its state bytes. I am keeping the base record first instead of writing a parallel format, so the shared reader stays the single place for residues.

Older layouts are the tricky part. Below 316, each base has an 8-byte entry with the peak first and the quality at offset 4. That quality counts only from 287 on, and the reserved byte also begins at 287. Vector ids and the double-peak threshold are not stored and come back as -1. Before allocating the read buffer, I check the peak part against the remaining file length. Tests should round-trip real reads across versions 355, 316, 315, 287 and 286, including a gap, and confirm the whole record is consumed.